Changing the picture stalls the animation. The new file is decoded and the whole grid of colours is built on the animation thread, so a large picture shows up as a visible hitch at the phase change. Picture changes should happen without stopping the animation: the old picture, name and letters stay on screen until the new one is ready. Colours sampled from a picture must still be exactly byte / 255 for every byte value, with or without an alpha channel. A render, which waits for each picture, must stay reproducible.

Today `ReturnPicArray` decodes the file and then fills a fresh `VECTOR3D` array of width × height. It converts every pixel through a byte-to-float table and flips the rows so that row 0 is the bottom. The test helper `Grid` in this file owns that array as `unique_ptr<VECTOR3D[]>` and indexes it as `y * width + x`. One test also checks raw entry 2 for exactly 1.0 and 0.0. That full conversion pass costs time and memory, three floats per pixel against three or four bytes, and all of it happens before the caller gets anything back.

My plan is for the grid to become a `PicArray` object that keeps the decoded bitmap. It records the pixel size (24 or 32 bits only), the row stride, and a pointer to the bottom row with a negative row step, and it answers `Colour(x, y)` on demand. Nothing then has to be done per pixel at load time, so a worker can produce a ready `PicArray` that the animation thread simply takes. The existing contract for the animation still holds: bottom-up rows and the byte / 255 values. A `VECTOR3D` copy of the picture kept alongside the bitmap would keep the old indexing, but it brings back the very cost I am removing.

In this test file, `Grid` now holds `unique_ptr<PicArray>`. `At` goes through `Colour`, which returns a value, so `v` is now a copy rather than a reference. The raw `cells[2]` check goes away. In its place I want a stronger test: one row of 256 pixels, decoded once as colour type 2 and once as type 6 with a varying alpha byte. Every byte value then appears in each channel, and a four-byte pixel cannot shift the channels without the test noticing. Each channel must equal `static_cast<float>(b) / 255.0f` exactly, not just within some tolerance, because the removed table produced exactly that.

Other places need updating as well. The fuzzer should check `width` and `height` on the grid and walk `Colour` over every pixel, and it must free the grid with `delete` rather than `delete[]`. The effect tests that read `picColours[i]` need to read `Colour(x, y)` instead. Tests that count loads or compare seeded runs should set `waitForPictures`, so that pictures still take effect at the phase change.